Every test fixture that drives the forms service repeats the same setup: reset the App, build an in-memory backend of some size, keep a pointer to it, install it, get or adopt a form and show it, then reset in TearDown. This duplication is hard to maintain and easy to get subtly wrong. Tests should share one common way to get a fresh in-memory screen of a chosen size and a shown form.

Right now FormTest derives from ::testing::Test. Its SetUp resets forms::App(), creates a 40 by 15 MemoryBackend, stores the raw pointer in its own `screen` member, hands the backend to the App, gets TestForm and calls Show. TearDown resets the App again. The scroll bar, list box, text box and help fixtures each repeat a variant of this. Some use Get and some use Adopt with a static_cast. The help startup tests also rebuild the screen inside loops, and one of them forgets to update `screen`. I am moving all of these onto the shared base, testing_support::ScreenFixture, and I am converting this file along with the others.

The base owns `screen` and the teardown reset. UseScreen(width, height) gives a non-default size, so FormTest calls UseScreen(40, 15) and then ShowForm<TestForm>(), and drops its own `screen` and TearDown. Run() and the `form` pointer stay. The tests keep reading `screen` through the inherited member, so that member has to keep its name and its MemoryBackend* type. These fixture changes add no behaviour, so the existing tests passing unchanged is the check.